Every Write to the loopback storage service receives its data into memory that has never been touched before, so it pays a page fault per 4 KiB. The service should reuse warm memory for each new Write's receive buffers and stop taking those faults.

The data of a Write arrives in gRPC's receive buffers. Until now the chunk store held shares of those buffers. The store now copies new chunks into its own arena, so the receive memory is freed when the call ends. That does not yet help on its own. With the default settings, glibc's allocator gives large freed memory back to the system, either by trimming the heap or by unmapping buffers that went through mmap. The next Write's buffers then land on fresh pages again.

This process is a server of its own, not a library living in someone else's process. So I can set the allocator policy in main, before logging starts. I'll raise M_TRIM_THRESHOLD to 1 << 30 so the heap is hardly ever trimmed. I'll set M_MMAP_THRESHOLD to 32 << 20 so buffers of up to 32 MiB come from the heap and get reused, instead of being mapped one by one. This needs malloc.h. The cost is a higher resident size that stays up after bursts. A check could count page faults per Write across repeated Writes, if the tests can measure that.